Tests and tools that turn on the transaction log call Tlog_Init directly. Each one then has to know which other layers' log handlers must be registered alongside it; the catalog fixture, for example, adds SysCat_Init by hand. That is easy to get wrong, and test setups drift away from how the server really starts the log. Starting the log in these places should go through one engine-level entry that sets up every handler at once, so tests exercise the same start-up the server uses.

Right now each fixture calls Tlog_Init, which fills the log's tables with the node layer's handlers. Any setup that needs other layers' handlers adds them itself. The syscat start_log helper calls SysCat_Init after Tlog_Init, and the btree transaction and open setups call btree_Init after it. The underlying problem is that the full set of handlers is wired in many scattered places. I'm routing all of these call sites, in the kernel run tests, tlog, btree transaction, catalog, fixrec, backup, recovery, open, sample-db and fuzz setups, through Engine_StartLog from engine/engine.h. It returns an int and is checked against 0, the same way Tlog_Init is. I'm not adding more per-layer init calls at each site, because that just spreads the same mistake further.

There is one edge case. The Validate test swaps in its own redo handler and then calls Tlog_Init to restore the defaults. That reset should also go through Engine_StartLog, so the tests that follow see the full engine handler set. I should still check that the extra handlers, like SysCat's, are harmless in setups that never open the catalog. The existing checkpoint, recovery and power-loss tests should keep passing unchanged, and that is what shows the handler set is equivalent. While adding the include I'm also putting the neighbouring includes back in sorted order.